The dialog and error-reporting sources are laid out inconsistently. Some switch cases put the label and statement on one line. Some long calls break in odd places. Template heads and short constexpr helpers are split in different styles. Bring this file in line with the project's formatter output so diffs stay clean and reviews don't get noise from whitespace. Behaviour must not change.

In errorBoxText, the switch over ErrorPrefix packs each case onto one line: the label, the assignment to head and the break. The German, English and GermanNoBlank prefixes all follow this pattern. The formatter style used across the dialog code wants the case label on its own line, with the statement and break indented under it. In ErrorRunner::step, the call to dialogs().message breaks after MsgButtons::OkCancel, which leaves a very long first line. Wrapping after the errorBoxText argument instead keeps the buttons, icon and m_title together on the continuation line, aligned under the open parenthesis.

This is purely a reformat. The prefix strings must stay exactly as they are, including "VB-Fehler:" with no trailing blank for GermanNoBlank. The number, kLineBreak and description concatenation stays the same, and so does the Ok-versus-Cancel return. Running the formatter over the whole codebase is better than hand-editing only this file, so the message-box helpers, the scripted dialog service and the tests get the same treatment. Existing tests should pass unchanged. No new test is needed beyond checking that the build and current error-box text expectations still hold.